Holding the card with tresora_ac_holdCard is process-wide today. While one thread keeps it for a multi-step command such as a firmware update, another thread of the same process can slip its commands in between, or release the card out from under the holder. The hold should belong to the thread that took it. Other threads should wait as other programs do, and only the holder should be able to release it.

The held-card record today keeps only the lock path and descriptor behind a mutex. holdCard returns CARD_LOCK_HELD to any caller asking for the same path, and cardIsHeld answers yes to any thread, so a second thread's command skips the file lock and runs between the first thread's exchanges. releaseHeldCard also lets any thread close the lock. I will store the holder's std::thread::id next to the path. holdCard then reports HELD only to that thread, and cardIsHeld answers true only for it. releaseHeldCard returns without doing anything for other threads and clears the id when the holder releases.

A second thread asking for the same card now gets CARD_LOCK_UNAVAILABLE, not HELD. I still need to check how callers map that, and whether other threads' ordinary commands really wait for the file lock as the header will claim. The header comments on holdCard and releaseCard have to say all this. Tests should show that a second thread gets no HELD, that its release is ignored, and that the holder can still release.